Markers for objects out of view are placed on a circle around the centre of the window. Today they can land on top of the HUD's own elements: the score in the top left, the pouch along the bottom left, and the battery. When that happens the marker hides the HUD, or the HUD hides the marker. Out-of-view markers should avoid those regions. Each should stay on its circle, moved as little as possible in either direction. If no free place exists anywhere on the circle, it should stay where it was.

Right now PlaceMarker computes an out-of-view marker's point on the circle of radius kOffScreenRadius around (0.5, 0.5), along with its width and height. Nothing checks that point against the HUD. A marker pointing down-left sits inside the pouch, and one pointing up-left sits in the score. I want a separate pure function that takes the point, the marker size and a list of rectangles to avoid. PlaceMarker stays as it is, and the function can be tested without any screen.

The function keeps the point unchanged if the marker's box there overlaps nothing. Otherwise it starts at the point's angle from the centre and steps one degree at a time, trying +step and then −step, for up to kAvoidSteps (180) steps. That covers the whole circle both ways. It returns the first free spot, which gives the smallest turn. If every spot is blocked, it returns the original point. For this I need a rectangle type with an overlap test that uses strict inequalities, so touching edges don't count as overlap. I also want a Joined helper. The caller in the HUD can then merge the score's rows into one block, so no marker slips between rows, and bound the sampled pouch curve in one rectangle. That caller needs the areas built once per update and applied only when the placement is not in view.

The test should pin down several cases:
- A free point returns exactly equal.
- A moved point stays on the circle, within a small tolerance.
- A moved point overlaps neither area.
- Moving one degree back toward the start overlaps again, which shows the turn was minimal.
- A point just above the pouch stays put.
- A full-window area leaves the point unmoved.